Our host tests repeat the same try/catch block again and again to check a refusal message: call, report a failure if nothing was thrown, catch, then compare `what()`. One file even keeps its own private helper for this. The copies drift in what they catch and in how they report an accepted input. I want one shared way to get a thrown message, so each test reads as a single expectation.

In this file, two loops use that block. One checks that `checkPictureDestination` refuses each path with a `PictureFileError`. The other checks that `readImageFile` rejects an oversized header in each format with a `std::runtime_error`. The mesh tests have a file-local `messageOf` that catches `std::runtime_error` and returns "(accepted)". I am moving it into the shared test support header as a template on the error type, defaulting to `std::runtime_error`, so the picture check can ask for `PictureFileError` exactly. I probably need to include that header here if it isn't already. An error of any other type is not caught, so it escapes and fails the test, which is what the old catch clauses did too.

With the helper, an accepted input no longer gets its own `ADD_FAILURE`. It returns "(accepted)", and the `find` expectation fails on that, so the failure still shows. I keep the path or file name in the streamed context, since the bare message alone would not tell which case failed. The scene tests and the PNG tests in other files switch to the same helper, with a small `sceneMessage` wrapper for `parseScene`.